Nine-slice drawing is all-or-nothing today: drawing a cell always paints the eight border pieces and also stretches the image's centre region over the interior of the destination. Some controls need the skinned frame while keeping their own interior, for example a panel that has already filled or will fill its centre with other content. At present they can't get the frame alone without it being painted over. We want a way to draw only a cell's border, leaving whatever is in the middle untouched. Existing full-cell drawing should behave exactly as before.

At present DrawNineSliceCell does two jobs in a single body. It places the eight border pieces with StretchBlendBitmap and BlendBitmap: the edges are stretched along their length and the corners are copied at fixed size, all through the mask. After that comes one last StretchBitmap call, which copies the centre rect of the source cell, from x0 + L, T to x0 + w - R, h - B, over the interior of the destination. That centre copy is opaque and unmasked, so a caller that wants only the frame gets its interior overwritten no matter what it drew first.

The smallest fix is to split the function at that line. The border work moves into a new function, DrawNineSliceBorder, which takes the same arguments. DrawNineSliceCell then calls it and does the centre stretch itself, recomputing x0 and using cellWidth, cellHeight and the fields of d directly. I prefer this to adding a boolean "skip centre" parameter. Existing callers stay source-compatible, and the intent reads clearly at each call site. The header declares the new function next to the old one, with a comment saying the centre is left alone. A CGRoot member also changes from private to protected, probably so a subclass can reach the shortcut data for a control that uses this. I still need to check that.

The draw order inside the cell function stays the same: the centre is still painted after the borders. The centre and border destination rects don't overlap, so the output should be identical. A test should compare full-cell output against the earlier pixels. It should also fill a destination with a marker colour, draw only the border, and check that the interior pixels keep the marker while the corners and edges match the cell drawing.